The true-colour map is moving from 3 bytes a pixel in blue, green, red order to 4 bytes a pixel: red, green, blue, then a fourth byte that is always 255. The composer test fixture still reads pixels as 3-byte BGR, so its colour checks break. The fixture needs to read the new layout correctly, keeping every existing expectation valid.

Today the fixture's ColourAt finds a pixel at (y times Stride plus x) times 3. It then returns the three bytes there, in order, as a Bgr. With the map now in the Rgbx32 layout, that offset lands in the wrong place and the channels come back swapped. I could rewrite every expected Bgr value in the composer tests to RGB order. It is cleaner to keep Bgr as the value the tests compare against and do the reordering in one place. So the offset uses 4 bytes a pixel, blue comes from byte 2, green from byte 1 and red from byte 0. The existing expectations, such as Bgr{0, 0, 200}, then keep their meaning.

I also want the fixture to pin down the new invariant that every pixel's fourth byte is 255. Checking it inside ColourAt with EXPECT_EQ means every colour lookup also verifies it, at no cost to the callers. The 8-bit row helper is untouched, since indexed maps still use 1 byte a pixel.